When a photo is named with ".." after a symbolic link, for example "link/../photo.jpg" where "link" points into "album/inner", the viewer opens the wrong file. It opens the "photo.jpg" beside the link rather than "album/photo.jpg", which is the file the system itself would open. This happens for relative start arguments, absolute paths and file URIs. A path like "a.jpg/../b.jpg" also ends up as b.jpg, even though the system would refuse it. Any path given should name exactly the file the system opens, kept as it was given, and a trailing "/" should still mean a folder.

Today readStartArguments tidies every path lexically before using it. It joins a relative path to the working folder, then drops "." steps and repeated slashes, and it also folds each "name/.." pair away. The existing cases expect exactly that: "../a.jpg" from /home/me/Pictures becomes /home/me/a.jpg, and "/tmp/x/../a.jpg" becomes /tmp/a.jpg. A file URI whose escaped slashes decode to "a.jpg/../b.jpg" collapses to /tmp/b.jpg. Each of these is a guess about what ".." means, made without looking at the disk.

That guess fails once a step is a symbolic link. If "link" leads to "album/inner", then to the kernel "link/.." is "album", not the folder that holds the link. Folding it lexically swaps in whatever file sits beside the link, and a decoy there gets opened without any error. The "a.jpg/../b.jpg" case goes wrong in a different way. The kernel will not step through a regular file, so that path should fail to open, but the tidying turns it into a file that exists.

The code suggests an obvious alternative: resolve the path fully with canonical or realpath. I don't want that. It rewrites every link in the path, so the name the window keeps and shows would no longer be the one the user gave. The integration expectations want CurrentFile and FileList to hold "sources/link/../photo.jpg" as given. It also fails for files that do not exist yet, such as a missing start argument that has to be reported or a new name typed in the dialog. The narrower fix is to leave ".." alone and let the kernel resolve it when the file is opened. Only the steps that are harmless everywhere get dropped: "." components and runs of slashes.

The edge cases need care. A trailing "/" or "/." means "this must be a folder", and dropping it would change what opens, so "." becomes "/home/me/Pictures/", "a.jpg/." becomes "a.jpg/", and "trip/" keeps its slash. A leading "//" should come out as a single "/", so "//tmp/./x/./../a.jpg" gives "/tmp/x/../a.jpg". With no working folder, relative paths stay exactly as given, "../b.jpg" included. The ":" and "\" characters stay ordinary name characters. Percent-decoding in URIs keeps working byte for byte, including Latin-1 names.

Other code depends on the old folding. The end-to-end case "./sub/../a.jpg" now expects "sub/../a.jpg" kept in the path. The "sub" folder has to exist for it, because the kernel needs it to. The file chooser should pass a typed "link/../a.jpg" through unfolded as well. Whether the drop and dialog paths tidy names the same way still needs a look, and they should agree with the start arguments.

The tests should pin down both the lexical rules and the real behaviour. The table of cases fixes the exact strings: ".." kept, "." and duplicate slashes gone, trailing-slash intent preserved, and the a.jpg/../b.jpg URI left unfolded. A new test builds a real temporary folder with album/inner, album/photo.jpg, a decoy photo.jpg beside the link, and the link itself. It feeds "link/../photo.jpg", "./link/./../photo.jpg" and "link//../photo.jpg" in three forms each: relative, absolute and as a file URI. For every one it checks that exactly one file comes back and that reading it gives the album's bytes, never the decoy's.